Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies disagree on argument order, poll interval, default timeout and whether the deadline check is strict. Tests should share one polling helper with a single behaviour, so waits act the same everywhere and future tuning happens in one place.

In this data-faults test, `wait_until(timeout, done)` takes the timeout first, sleeps 50ms between checks, and gives up once `now >= deadline`. The full-disk test calls it with 20s. The other copies differ. The media streamer and web API versions are `eventually(done, timeout = 10s)` polling every 10ms. The settings test has a templated predicate with a 5ms sleep and a strict `>` check. The wallet support file declares `wait_until(done, timeout = 20s)` with a 5ms sleep. Copying any one of these into the others would still leave duplicates, so I'll put a single helper under tests/support in the `loopback` namespace. Each file then imports it with `using loopback::eventually`, and the wallet header does the same in place of its declaration.

The full-disk case drops its explicit 20s and relies on the shared default. I need to check that this default is long enough for the pending settings save after `make_room()`, or else pass a timeout. The same goes for the wallet bridge waits that relied on 20s. The argument order becomes predicate-first everywhere, so every `wait_until` call site must be renamed. Includes like `<functional>` or `<thread>` may become unused. No new test is needed: the existing waits must keep passing, and the helper must return true at once when the predicate already holds and false after the timeout.